When a damaged line is shown to the user, any control characters in it, such as a NUL left by a corrupt copy, come out as nothing on the console. The user cannot see what is wrong with the line. Each such character should show as a visible mark, while tabs still show as gaps.

DamagedLineShown currently returns the line unchanged if it fits in twice console::Console::kColumns. If it is longer, it returns the first kShown - 1 characters followed by '\x85' as an ellipsis mark. The text is not otherwise changed, so a NUL or other byte below 32 reaches the screen and shows as blank. Those bytes are often the very damage the message is about. I plan to build the shown string first, truncated or not, and then replace every byte under 32 with '?'. The only exception is '\t', which already shows as a gap.

I compare through unsigned char so that high bytes, including the '\x85' mark itself, are never mistaken for control characters and replaced. Because the replacement runs after truncation, it touches only what is shown, and the length stays within kShown. A test should check these cases:
- A NUL in the middle becomes '?'.
- A tab is kept.
- A line longer than kShown still ends in '\x85'.
- A clean line comes back unchanged.